Today, sending a frame through the link can stall the GUI for up to about 3 seconds while no port is open. The port is also chosen by a list position that can point to a different device if the port list changes in between. Starting should follow the port the user actually picked, by name. A port that has vanished should produce a clear link error, and requests sent meanwhile should be dropped.

Requests sent while the port is opening should go out in order once it is open, without blocking the caller. An error from an earlier connection attempt must not tear down a newer one.

At present `sendFrame` calls `ComsSlave::serialWrite` directly, and that blocks for up to about 3 s while no port is open. `start(int comIndex)` re-enumerates the ports and opens `ports.at(comIndex)`, so an unplug between the user's pick and the start shifts the indices onto another device. The slave's `portFailed` is forwarded straight to `linkError`, so a slow failure from an old attempt can reach the user after a newer start has already succeeded.

I'll change `start` to take the port name and check it against the enumeration. An empty name gets the text "No serial port selected", and an unlisted name gets one saying the port is no longer present. Either error stays queued so callers never see it from inside `start`. Every start gets a number in `m_attempt`. `portFailed` will then carry its attempt, and `reportError` only emits `linkError` for the current attempt and just logs stale ones. Matching on the port name alone wouldn't work, because restarting on the same port is the common case.

`sendFrame` will record the request with the protocol under the process lock before the bytes go out, since a reply can arrive at once. The slave needs to queue writes made during the open and drop them on failure, so `serialWrite` and `portFailed` still need a look on that side.

For tests, an open gate on the worker lets frames be sent before the open deterministically. The tests should pin down three things: that they arrive in order, that they are dropped along with the error, and how a very long port path behaves.